The test and source files are not formatted consistently. Include groups run straight into one another with no blank line between them. Some one-line function bodies sit on the same line as the signature. Long brace-initializer lists and trailing comments wrap or align in different ways. We want the whole tree to match the project's formatter output, so that style churn stops showing up when people review behaviour changes.

This display-list test file is one of the files that drifted from the formatter. The gtest include runs straight into the project includes with no blank line between them. The nested loop over rt::Event::ADDED, REMOVED, ADDED_TO_STAGE and REMOVED_FROM_STAGE wraps its initializer list in a way the formatter would not choose. The EXPECT_EQ on log.lines after removeChild also packs its expected strings differently from the formatter. Other files show the same pattern: short bodies such as freeListener or MultiMediaManager::closeApp sit on one line, and trailing comments are misaligned. So the fix is to run the configured formatter across the tree rather than hand-edit each file. Hand edits would just drift again.

The one thing that must not move is behaviour. In this file every change is whitespace or line breaks. The four event types stay the same, the expected log strings stay in the same order with the same text, and the parent and stage checks after removal stay put. The formatter does regroup includes in places, for example moving "Obj.h" after gtest with blank lines between groups. Including a header later can in principle change compilation, so the edited sources still need to build. The existing tests, including AddAndRemoveEventsInOrderWithStageStillSet, should pass unchanged. No new test is needed, because nothing functional changes.